Several lines run past the project's column limit, among them the declaration of mismatchEnergy, which the formatter would rewrap. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The mismatchEnergy declaration takes reference, gMin, gMax, steepest, map, width and pixelCount, and its first line packs everything up to map onto one line. That line is longer than the formatter allows. The definition in the source file has the same overlong first line. I move map down to the continuation line with width and pixelCount, in both places. Keeping the declaration and the definition wrapped the same way makes them easy to compare by eye.

I prefer to bring the code within the limit rather than raise the limit or turn the formatter off around these lines. Nothing about the signature or its contract changes: it still needs gMax > gMin and steepest > 0. The same sweep covers the other overlong lines in the test and classification sources. No new test is needed. The existing bit-for-bit tests of slopeMap and mismatchEnergy should pass unchanged, and a formatter check should now report nothing.